The view window's hover test covers only aircraft. Pointing at an objective, such as a target on the ground below, is never checked to list that objective, and nothing checks the "Angle of Elevation:" line in the info panel. Hovering should list every contact under the pointer, objectives included, and the panel should give the angle of elevation to it in whole degrees, negative when it lies below. Over empty map the panel should show no angle. Players use this reading to judge a shot, so a wrong sign, wrong rounding or a missing objective would mislead them without anyone noticing.

Today `HitBoxIsThePaintedSquare` builds three aircraft at zoom 10 and feeds pointer positions to `ViewWindowPointerMove`. It gathers `Index` from each entry of `Shown` and compares the result with a list of aircraft numbers. Each row carries its own zoom, but every row uses 10, so that column adds nothing. The test never puts an objective in `ObjectiveList`, and it never reads `Labels`. So it cannot tell an aircraft from an objective with the same index, and it says nothing about the elevation caption. I still need to confirm in the pointer-move code that objectives are hit-tested against their painted square the same way aircraft are, and that `ContactShown` says which kind of contact it holds. If either is missing, that is where the real fix lies.

I will set zoom 10 once on the shared state and drop the zoom column. I will set `OwnAltitude` to 1640 feet, about 0.5 km, so every contact at sea level sits below the eye. I will add one objective 5 km west at altitude 0. To keep one flat list of expected contacts, I will record aircraft as their index and objectives as the negated index. Objective 1 then shows as -1 and cannot collide with aircraft 1.

Each row gains the expected elevation text. Aircraft 1, 5 km out, gives about -5.7 degrees, shown as "-6". Aircraft 2, 12 km out, gives about -2.4 degrees, shown as "-2". The objective 5 km west also gives "-6". Rows that hit nothing expect no caption at all, and I read that as `value_or("")` on an optional caption. I will check the shown contacts and the caption together as one pair, so a failing row reports both.

These rows pin down the sign below the horizon and the rounding to whole degrees. They also cover the `kDeg` suffix, the exact caption prefix, the empty caption over empty map, and that the objective's hit box follows its painted position rather than the aircraft's. The pixel edges that the existing rows test should keep behaving as before.